Closing the main window while a long file search, registry scan or registry search is running is not covered by tests. The tests can only destroy the window directly. We need tests that close it the way a user does and run the program's message loop to its end, proving the running work stops at its next item and the program ends cleanly rather than hanging.

Today the window test fixture's Close() destroys the window and unregisters the class directly. That skips WM_CLOSE and the message loop, so nothing checks what happens to a worker still running when the user closes. I want a fixture helper that posts WM_CLOSE to the stored window and pumps messages with PeekMessageA, sending each one to ProcessMessage, until WM_QUIT arrives. After each pass, while IsWindow still holds, it calls an optional callback. That lets a test record the last status text and row count before the window goes. A 120000 ms limit on GetTickCount is only a hang guard, so the helper returns false on timeout rather than blocking forever. If the window is gone at the end, I clear window_ so TearDown's Close doesn't act on a dead handle.

The tests should show three things. The loop ends. window_ becomes null. The last summary is the "stopped" text, meaning key 93 or 97 for files (and fewer than 400 rows) and keys 305 or 1491 for the registry. The helper's declaration needs <functional> in the header.